Editing text on a PDF page still goes wrong in several ways. Typing into a line that has text beside it, such as a label's value or a table cell, can wrap it underneath onto the neighbouring rows. An auto-width paragraph can grow until glyphs run past the page edge. A long word or URL with no space cannot be broken at all. A right-aligned list that ends in a credit line is not recognised as right-aligned, and ragged text is sometimes taken for justified. Centred or right-aligned lines are all re-aligned to one shared point instead of each keeping its own. Edits should stay on the page and keep the source layout.

Today `DetectAlignment` keeps one anchor, `m_alignAt`. For centred text that is the common middle, and for right-aligned text the common right edge. `AlignLine` then shifts every line to that one value. Lines that were centred a little apart in the source get pulled onto one middle after any edit. I want to record each source line's own anchor in a new per-line list, `m_sourceAligns`: the midpoint of its edges when the block is centred, its right edge when it is right-aligned. I clear this list on every detection. `AlignLine` looks up the anchor through `line.source` and falls back to `m_alignAt` when the index is missing or out of range, so lines created by rewrapping still get a sensible anchor.

Right alignment is now accepted only when all right edges agree within `kSame`. A right-aligned list whose last line is a credit of other text fails that test. For blocks of three or more lines, I compute how far apart the right edges are for all lines but the last. If those agree within `kSame`, the left edges are spread (`lefts > 2 * centred`), and the gaps are either unseen or spaced as the page sets them, I treat the block as right-aligned. The spacing condition is what separates this case from justified lines with an indent, whose gaps are widened. The `!indentOnly` guard still applies to the whole condition.

The justified test, `tight`, fires when at least two lines are full and they make up at least half the lines but the last. Some producers shrink gaps so that a ragged line happens to reach the edge, which makes ragged text look justified. I count the lines that are not last, end short of `right - kSame`, do not end in a hard `'\n'`, and have a narrowest gap within max(0.15, 0.01 × size) of `natural`. If those ragged lines are at least as many as the full ones, the block is not justified. I also require `gapsSeen` for `tight`, since without gaps nothing shows the spaces were stretched.

For width, `Layout` and `LayoutKeepingPlaces` both compute the auto-width limit as the page's right edge minus 10, but never less than `m_minWidth`. I factor this into `LineLimit()` and also cap it by `m_roomBeside`, so a line with text beside it stays in the room before that text. `m_roomBeside` and the new members and methods need declarations in the header; the value's default and how it is set still need a look. I add `PastThePage()`, which maps the page's box corners into paragraph space with `ToPara`. It reports whether any drawn, visible, non-space glyph crosses the resulting horizontal range by more than 0.5. A glyph's reach is its ink when it is placed and has ink, otherwise its width. It returns false when there is no page or the box is degenerate. Insertion elsewhere can use it to lay out a trial and refuse text that would spill off the page or wrap beside a neighbour.

`LineEnd` falls back to the whole word when a word has no break point. I let it break after a real, non-soft hyphen that follows a non-space character inside a word. It does not break before a digit, so a minus sign stays with its number, and it does not break between repeated hyphens. When no break point exists and the word overflows the width, I break at the overflow point, provided at least one character is already on the line. This also guarantees progress.

Tests should cover several cases. A three-line right-aligned list with a credit line should come out as alignment 2. A ragged paragraph where two lines happen to reach the edge should not be justified. Centred lines with slightly different middles should keep their own middles after an edit. "220px-Hiawatha" should wrap after the hyphen, but "-5" should not split. An unbroken URL should split at the width. Typing into a cell beside a label should neither wrap it nor push glyphs past the page.